The JACK capture helper used by the tests records stereo frames but does not note when the recording starts in JACK's frame clock. An end-to-end test needs to measure latency in frames, from a MIDI note-on's frame to the first audible captured frame. That needs the JACK frame time of the first recorded sample.

Today JackCapture's process callback reads the two port buffers and copies interleaved samples into `samples` from position `frames`, up to the buffer's capacity. Nothing ties index zero of that buffer to JACK time. A latency test can know the frame at which it sent a note-on, but it cannot turn a sample index into a frame time. Wall-clock stamps would be too coarse next to a 128-frame period. So I'll store the frame time of `samples[0]` in a plain field, `firstFrame`. The callback sets it from `jack_last_frame_time` on the cycle where `frames` is still zero, which is the frame at the start of that period's buffer. The value then stays as it is for the rest of the recording.

The field is not atomic. It is written in the process callback before `frames` advances and is only meaningful once `frames > 0`. Readers therefore probably should look at `frames` first and then read `firstFrame`. I still need to confirm that the code that stores `frames` after the loop keeps that ordering. If the buffer is reset to zero frames for a new take, the next cycle sets the field again, which is what I want. A test should check that the measured latency from the sender's note-on frame, minus `firstFrame`, gives a plausible nonnegative frame count.